When recovery finds a noted recording still under its final name, it indexes whatever regular file of this user stands there. That file may be one an operator put at that name while the recording ran or afterwards. The recycler later deletes indexed files, so someone else's file can be lost. Only the file the recording itself made should be indexed.

Today recovery checks only that the noted name opens through ownfiles::OpenOwnFile: a regular file of this user and not a link. If that holds, it calls Index with the path, its extent and the stat. A file an operator placed at the name passes this check just as the recording's own file does. Once indexed, the recycler eventually removes it. The note now carries the file's identity (device and inode, nullable for older programs). So I compare st.st_dev and st.st_ino against row.file and index only on a match.

When the note doesn't know the file, as with an older program's note, I index nothing from the name. Matching on name or size alone could not tell the files apart. In every case where I don't index, I warn, call DeleteOpen on the path and leave the file untouched, and the fd is still closed. Tests should pin down four cases: the recording's own file with its identity noted is indexed, an operator's file beside an empty leftover is not, and under an identity-less note neither the operator's file nor the recording's own file is indexed. Every such note should be removed. Existing tests that expect indexing from a name probably need the identity added to their InsertOpen calls.